Batch runs need to stamp each log line with the local time. Today the local clock reaches only the help code, and the shared platform bundle has none. Batch code and its tests need a local clock from that bundle, and the help tests must keep working unchanged.

Right now FakeLocalClock lives inside this help-side fakes header, next to FakeSystemFolders and FakeDesktop. It always returns the same text, "5-3-2024 14:07:09", and counts its reads. The platform::Platform struct is gaining a LocalClock& localClock member, so FakePlatform needs a FakeLocalClock member too. I don't want the general FakePlatform header to include this help header, because that would pull in help_platform.h, the desktop and the help fakes. Defining a second FakeLocalClock in morvane::fakes would clash with this one. So the fake moves into its own fakes/fake_local_clock.h, and both headers include it. This file then no longer needs platform/local_clock.h directly.

The moved fake has to keep the text default and the reads counter, so the existing help tests see the same behaviour. BatchLog works with platform::LocalTime, so LocalClock may gain a method that the fake must also implement; that needs a look. Every place that builds a platform::Platform, including the real wiring, must now pass a local clock. Tests should check that the help fakes still report the fixed text and count reads, and that FakePlatform's localClock is reachable through platform.